Scripts and subsystems need a shared way to set, clear and test individual bits in the flag banks (F, E, T, R, CG and the read marks). Each caller handling bits itself risks inconsistent behaviour. Bit numbers outside a bank should be ignored when written and read back as 0.

BitBank already carries the per-bank storage and has member Set(n, value) and Get(n), plus Clear, which zero-fills the bytes. What is missing is one set of entry points that the script opcodes and subsystems can share for the F, E, T, R, CG and read-mark banks. I want three small free function templates over the bank size: SetBit, ClearBit and TestBit. SetBit and ClearBit forward to Set with true or false, and TestBit forwards to Get. I'm using templates on Bits because the banks have different sizes, and one template covers all of them without an overload per bank.

The out-of-range rule should live in one place. I am documenting it on these helpers: an out-of-bank bit number is a no-op for writes and reads as 0. I still need to check that Set and Get really bounds-check, including negative n, because the helpers only pass the number through. Tests should cover n = -1, n = Bits and the last valid bit, and confirm that ClearBit clears only its own bit. After that, the call sites that handle bits themselves should move over to these helpers.